When a file is open and paused, and the network share it lives on stops answering, pressing play freezes the whole window until the share comes back. Play and seek first check that the file is still there, and on a dead share that check itself does not return. Instead, the command should be dropped quickly so the window stays responsive. The file should stay open at its place, so that play works once the share answers again.

Today `restart()` and `seek()` call `closeChangedFile()` before libmpv is asked to play or seek. It calls `FileReader::stillAt()`, which does an fstat on the open descriptor and a stat on the path, right on the calling thread, the window's thread. That guard exists because, for MPEG audio, FFmpeg reopens stretches by name, and a file that was cut or replaced crashes the next seek. On a share that stopped answering, that stat can hang indefinitely, so the guard blocks the UI. I can't drop the guard, so I run the same check on a detached thread and wait a bounded time, `FileCheckTimeoutMs`. The result has three outcomes: same, changed (close as before), or no answer (log it and drop the command, leaving the file open). A detached thread can outlive the reader, so it must own a duplicate of the file, a copy of the path, and a shared answer slot. If the thread cannot start, I fall back to the plain check.

The method's meaning changes from "closed it" to "usable", so the callers flip to `!fileUsable()`. To stall the check in a test, the read hook must also run inside `stillAt()`, and its comment needs updating. The test opens an mp3 paused at 12, installs a stalling hook, and calls play. It asserts that play returns while the hook is still holding and that the state stays paused. Then it releases the hook, plays again, and expects the state to be playing at position 12.